The %Include macro reads whatever path it is given unless the path is missing or a directory. Pointing it at a device or pipe, such as /dev/zero or a FIFO, can block or read forever. Include should expand to nothing for anything that is not a regular file.

Today AppendInclude stats the path through platform::Stat and gives up only when the stat fails or info->isDirectory is set. Anything else goes to platform::ReadWholeFile. For a character device like /dev/zero the read never hits end-of-file, and a FIFO with no writer blocks. The real problem is that the check lists what to reject, not what to accept. I could add more exclusions for character devices, block devices, FIFOs and sockets. Accepting only regular files covers all of them at once. So FileInfo gets an isRegular flag, filled from S_ISREG in InfoFrom, and the test becomes !info || !info->isRegular. Any other platform implementation that builds a FileInfo probably needs the same field set too, and I still need to check that.

Directories still give nothing, because they are not regular files. Symlinks depend on whether Stat follows links. If it does, a link to a regular file still reads. That needs confirming. The test should pin /dev/zero, which would hang, and /dev/null, which is a device but harmless. Both must expand to "[]", next to the existing missing-file, directory and empty-file cases.